The byte-for-byte wrapped-record test checks that unwrapping restores the label and key type. It never checks what happens when the wrapped record carries no CKA_TOKEN and the caller's unwrap template asks for a token object. In that case the unwrapped key should be a token object that is actually stored, so it is still there after the library is finalized and initialized again. Without a test, a regression could quietly leave such keys as session objects that disappear. The test should pin down this behaviour, and the existing error-path checks should keep working afterwards.

Today WrappedRecordByteForByte builds a wrapping key and wraps `key` with it into a DES3-CBC record. It checks the record's bytes, unwraps it with no template into `back`, and confirms CKA_LABEL and CKA_KEY_TYPE. After that it runs the failure cases against the same handles. One group is forged records where the count or the CKA_VALUE length runs past the data. The other is an unextractable key, the RC2 mechanism, a data object used as wrapping key, ECB with a bad length, and a read-only session. Nothing in this test reaches the path where the template supplies an attribute the record omits.

The case I want is that path. The record has no CKA_TOKEN, so a template containing only CKA_TOKEN = CK_TRUE should decide it. I unwrap the same `wrapped` bytes with that one-attribute template into a new handle `stored`, and expect CKA_TOKEN to read back as a single byte 1. Reading the attribute alone doesn't prove the key was stored. So I call C_Finalize, then C_Initialize, reopen slot 2, and log in as the user again. Then I search by CKA_VALUE, using the key material `value`, and expect exactly one match. The session objects created earlier in the test, `key` and `back`, should be gone with C_Finalize. That leaves only the stored copy. I search by value rather than by label because the label is shared by every copy made in this test. The value is what ties the found object to this unwrap. I ask for up to two results so a second match would show up in `count`.

Reinitializing has a cost for the rest of the test. `wrapping` and `key` were created in the old session and their handles are no longer valid. I could move the persistence check to the end, or into its own test. But the record and its wrapped bytes are already built here, and this is where the behaviour belongs. So I recreate the wrapping key as `wrappingAgain` from the same `wrapKeyValue` through `secretKey`. Every later use of `key` becomes `storedAgain`, which is `found[0]`. The forged-record cases encrypt with `wrapKeyValue` directly, so they only need the new wrapping handle. Their expected CKR_WRAPPED_KEY_INVALID should not change.

The error-path expectations stay as they are. I expect the unextractable, mechanism-invalid, wrapping-key-type, data-length and read-only results to be unaffected by the target being a token object rather than a session object. The read-only case is the one to watch. The wrap now targets a stored key from a CKF_SERIAL_SESSION without RW, and it should still report CKR_SESSION_READ_ONLY.

For the library side, I still need to look at the unwrap code. It should merge template attributes that the record lacks, and it should write the object to the token store when CKA_TOKEN ends up true. C_Finalize should drop session objects while keeping stored ones. If either behaviour is missing, this test is what exposes it.

The test should pin down four things. The unwrapped object reports CKA_TOKEN as true. After a full finalize and initialize, exactly one object with that value exists. Session copies do not survive. The recreated wrapping key and the stored key still produce the same error codes as before.